Every job test writes its input file and runs the import by repeating the same steps: write the file, set the folder and file list on the options, create the job, check it exists, and execute it. This duplication is error-prone. One shared way to describe and run a job's input is wanted, so the tests stay consistent.

In this test, `rodar` currently writes clientes.txt into `pastaEntrada()` with `GravarEntrada`. It then fills `opcoes.pasta`, `opcoes.arquivos` and `validarCartaoExiste`, creates the job with `CriarTrabalho(tipo)`, verifies it with `QVERIFY`, and executes it. The other job tests (points, loose points, members, failure cases) repeat the same sequence with their own file names and options.

I'll give this test a small `entrada(tipo, linhas, opcoes)` that describes the run as a kind, a folder and a single file named clientes.txt with its lines. `rodar` then sets only `validarCartaoExiste` and hands everything to the shared `RodarTrabalho` helper. That helper writes the files and fills in the folder and file list itself, so callers no longer set them. I prefer a value describing the input over keeping the file-writing call here, because the member test needs several files in order and the failure-case test adds `corrigirVinculo`. Those cases fit the same shape. There is one thing to watch. The `QVERIFY` now runs inside a helper, so it probably no longer returns out of `rodar` itself. The existing assertions on clients should still pass unchanged.